The loopback test servers always listen on both 127.0.0.1 and ::1 when the host has IPv6. Because of that, no test can show a pinned [::1] transfer being refused and then succeeding on the other family's fallback address. Tests need a way to start these servers on IPv4 only, while existing callers keep their current behaviour.

Right now StreamingUploadServer::start binds 127.0.0.1 on any free port. Then, if m_v6 is valid, it also tries ::1 on the same port and records m_v6_running. LoopbackHttpsServer::start does the same, and it even retries ports when ::1 is taken. A refused connection to [::1] therefore cannot be produced on purpose. I will give both start methods a bool alsoIpv6 that defaults to true, so existing callers do not change. When it is false, the ::1 bind is skipped completely. In LoopbackHttpsServer the "v6 not bound, retry for the first attempts" check must also be gated on alsoIpv6, or it would spend five attempts before accepting the port. A separate IPv4-only class would duplicate the setup, and a flag is enough for this.

When the flag is false, has_ipv6() should report false. The header comments need rewording. The new test skips on hosts without IPv6 loopback. It starts both servers IPv4-only, pins [::1] with a 127.0.0.1 fallback and expects success for a download and an upload. Without the fallback it expects an error.